The castle list shows two wrong things. A castle that belongs to no house still shows "直轄" under 管轄 in the rule set, as though some house ruled it directly. It should show nothing there, because nobody rules it. For a castle the player has not surveyed, the forces set fills the 大砲 column with six question signs. They run into the 船 column 40 px to the right. Every placeholder for an unsurveyed castle should end before the next column starts, in every column set that has values of its own, so the row stays readable.

At the moment DrawRuleValues draws the house name at 135, then always draws something at 260. It draws "直轄" when corpsCommander is 0, and the commander's name otherwise. It never looks at whether the castle has a house at all. So a castle of house 0 has no corps commander and falls into the "直轄" branch. That text says the castle is held directly, which is the opposite of the truth. In the code, the fix is to draw the 管轄 value only when the castle's house is above 0. I would leave the cell empty rather than put in a dash. A dash in this list means the value is known but does not apply through survey, as with the "－－－" in the knowledge column, so it would mean something different here.

The second problem is in kForceColumns. Each column carries its own placeholder for an unsurveyed castle. 大砲 starts at 435 and 船 at 475, only 40 px later, yet 大砲 has the six-sign "??????" that the wider columns before it use. Its values are drawn at 440 and the next column's at 480, so six signs overflow. I could spread the columns out, but the headers and the other sets share this layout, and that change would ripple. It is simpler to give 大砲 four signs, like 船, 鉄船 and 錬度, which have the same narrow spacing. A short comment there will say why.

For the tests, the existing ZShows test has to change its expectations. The six-sign placeholder now covers only 140 to 380, and the four-sign one covers 440, 480, 520 and 560. That alone only pins the one column I know about. I also want a test that catches the whole class of problem, including in sets I have not checked by hand. So I'll add a test that presses Z from the rule set and stops on each set, waiting for one header from each: 鉄船, 浪人, 大庫 and 凶豊. On each it takes the texts drawn on the unsurveyed row at y 80 and drops anything at x 100 or less, since that is the castle name's column. It sorts the rest by x and checks that each text's x plus its width is no more than the next text's x. It needs std::sort, so the test file gains the algorithm header. A small constant for the first value's x keeps the filter readable.

There is an edge case in that test. If the row were not drawn at all, or drawn at another y, the loop would pass trivially. So it asserts at least three texts before comparing, printing the shown texts if there are fewer, and on an overlap it prints the two names and positions that collide.

For the unowned castle, I'll extend the rule-set test with a fourth row. It is a castle added with house 0 and knowledge 2. The knowledge "2" should appear at 540 on y 100, which proves the row is drawn. Nothing at all should be drawn at (260, 100), and the test reports whatever text is there if something is. I won't assert on that row's other cells beyond this. Their handling is not what this fix is about.

One more condition needs thought: a castle with house 0 but a nonzero corpsCommander left over from earlier state. Checking the house first covers that too. Owned castles keep exactly the "直轄" or commander-name behaviour they have today, and the existing rows of that test continue to check it.